Every file system that wraps another one repeats the whole list of operations just to pass each call through. The held file system that holds nothing does this, and so does the fault-injecting held file system in the test support. When an operation is added to the file system interface, every one of these wrappers has to be updated by hand, and it is easy to miss one. The fault-injecting wrapper already leaves out `renameAll`. Passing calls through should be written once, so each wrapper states only the behaviour that differs, here `hold`.

Right now `UnheldFileSystem` keeps a `FileSystem& base_` and overrides every virtual on `HeldFileSystem`: `nativePath`, `fileExists`, `folderExists`, `createFolder`, `listFiles`, `removeFile`, `renameFile`, `renameAll`, `openRead`, `openWrite`, `isLink`, `isInside`, `uniqueToken`, `fileSize` and `lock`. Each one just calls the same method on `base_`. Its only real logic is in `hold`. There it fails with `NotRegularFile` when links are refused and the folder is a link, and with `PathNotFound` when the folder does not exist. `FaultyFileSystem::Held` has the same boilerplate aimed at `faults_`, but it has no `renameAll` override. So a `renameAll` through that wrapper probably does not go through the faults the way the other calls do.

I'll put the pass-through in one shared `HeldFileSystem` subclass that forwards every operation except `hold` to a target reference, and exposes that target through `target()`. `UnheldFileSystem` then inherits its constructor and only overrides `hold`, with `base_.isLink` and `base_.folderExists` becoming `target().isLink` and `target().folderExists`. I prefer a base class to a macro or a template mixin because a base class is plain C++, and the compiler tells every wrapper when a new pure virtual appears. `Held` in the test support gets the same base, constructed with `faults_`.

One edge case needs care. `faults_` is declared after `real_` and is built from `*real_`, so when the base is initialised `faults_` does not exist yet. Storing a reference to it is fine, but the base constructor must not call through it. I need to check that the forwarding base's constructor only binds the reference.

Tests should pin down that the unheld system still refuses a link folder when `OwnLink::Refused` and reports a missing folder. They should also check that a fault set on a path now also affects `renameAll` through the faulty held system, if that is intended.